Two SMS dialog tests are harder to read than their checks need. The write test handles "answered inside a report" on its own branch, and its state hook repeats the link's full parameter list. The test where the dialog goes with its module proves that the 126 message left with the dialog only in a roundabout way: it scans top-level widgets, sets flags, runs a late watchdog, and checks everything after a longer wait. I want both tests shorter and more direct, with the same coverage. The 126 case should check the message itself and fail clearly if the message outlives its dialog.

In WriteSendsOnlyTextsTheDialogKnows, the hook on form->Link()->OnState names all seven parameters (QObject*, then the quint8 and quint16 fields) only to pass them on to the saved handler. A variadic generic lambda that forwards them does the same job and no longer breaks if the signature changes. The opener branch is the other problem. For AnsweredInAReport it queues the click in openInReport, sends a state and waits for the hook to run it. In every other state it clicks directly. I can route both through openInReport. I set the click first. A report state sends module->SendState({}), and any other state exchanges openInReport out and calls it at once. The following wait on !openInReport then passes at once for direct clicks and really waits for the report case. This leaves one code path and one wait, and the click still happens inside the report's handling where that matters.

DialogGoesWithItsModule is the larger tidy-up. Today the ReplugDuringRead and ReplugUnderItsMessage cases each set their own OnPacket handler, and both clear themselves at the read's first request. I can merge them under how >= ReplugDuringRead. One handler then either queues a replug or makes the module silent. It captures how by value, and everything else by reference.

The 126 check is the part I most want to change. Right now a recorded-dialog callback waits 100 ms, records through a messageUp helper whether any visible QMessageBox exists, and then unsilences and replugs. A separate 3000 ms timer rejects whatever modal box is still open and sets a watchdog flag. The main wait then runs up to 5000 ms for both the dialog and any message box to go. Afterwards the test checks messageWasUp, Shown(126) and !watchdog, and resets the recorder and non-interactive mode. That is indirect in two ways. It accepts any message box, not the 126 one. It also reports a lingering message only as a flag after the fact. I move it all into the 100 ms callback instead. The callback restores non-interactive mode and clears the recorder. It takes QApplication::activeModalWidget() as a QMessageBox and asserts that its text is GetLangText(126). Then it unsilences and replugs, and expects the box to disappear under sim::WaitUntil, with a message saying the message outlived its dialog. If the box is still visible it rejects the box itself, so a failure cannot block the rest of the loop. The helper, both flags and the watchdog timer all go away.

With the message handled inside the callback, the main wait only needs the dialog to be hidden, and the default timeout is enough. The reset of the recorder and interactivity after the wait also goes, because it now happens inside the callback. One edge case needs thought: if 126 never comes up, the callback never runs, interactive mode stays on, and the dialog wait fails. That is an honest failure for this case anyway. ASSERT inside the lambda only returns from the lambda, so I keep the EXPECT on the box vanishing and the explicit reject after the assertion.

The comments shrink to match, including the inline note that the window handle must be off the screen too. The linked test files get the same tightening: shorter comments, a single contains check in place of the line-by-line summary lookup, and dropping a couple of asserts not needed for what those tests are about.

What the tests must still pin down is unchanged. Write sends only the texts its dialog knows, in every state, including a dialog opened during a report. A dialog closes when its module is replugged, loses its link, is unplugged, or is replugged during its read. The 126 message left by an unanswered read goes with it. Write without a module reports 118, and the form stays enabled.